When setting the video mode fails, the code saves a fallback resolution for the next start. If the configured width or height is zero or negative, that value is stored back unchanged, so every later start fails the same way. The next start should get a usable mode of at most 800 x 600.

In Scene::initSDLContext, SDL_SetVideoMode is only tried when both width and height are above zero. If it is not tried, or if it fails, the code logs the SDL error, clamps each dimension with std::min to 800 and 600, and writes them to SDL_SCREEN_WIDTH and SDL_SCREEN_HEIGHT before gVarManager->end(). Clamping a zero or negative value with std::min leaves it as it is. That value is saved again, the positive-size check skips the attempt on the next start, and the program never recovers.

I am mapping any non-positive dimension straight to the default, 800 or 600, and leaving positive values clamped as before. Each axis is handled on its own, so a valid width is kept while a bad height is reset. Using std::max to raise the value to 1 would not help, because a 1-pixel mode is useless. A test should set 0 or -5 for one dimension and a large positive value for the other. It should then check that the saved values are the default and the clamped one.